In the Options dialog, the category strip on the left (View, General) does not set off the selected tile from the others. The chosen tile should read as a tab joined to its page and the unchosen one as sitting behind it, so users can see which page is open.

The strip is a bare QWidget placed at TwipsRect(0, 0, 1680, 8070). It holds the caption and icon tiles and paints no background of its own, so whatever shows through around the tiles is just the dialog's surface. The chosen tile, in the page's colour and a little wider, therefore has nothing darker to stand against. The fix is to fill the strip itself with ButtonShadowColour(). Then the unchosen tile area sits on shadow and the chosen tile, drawn over it in the page colour, reads as a tab joined to the page.

I set autoFillBackground and give the strip a palette whose Window role is the shadow colour. That is simpler than painting in a paintEvent or overriding each tile. I still need to check that the tiles draw their own backgrounds and do not inherit the shadow through the palette. I also need to check that the chosen tile really is wider, so it overlaps the page edge. A test should confirm that the strip's Window role equals ButtonShadowColour() and that autoFillBackground is on.